On a PC with several network interfaces, the configuration dialog broadcasts its datagrams without regard to where the selected gateway was found. They should leave through the interface on which that gateway answered discovery, and still go out everywhere when that interface is unknown.

Today TConfigForm::broadcast sets up ConfigUDP and calls SendBroadcast with only the datagram and DeviceDatagram::Port. Nothing chooses an interface there. Meanwhile the detect form starts recording which interface each discovery reply arrived on. Its UDP read handler now receives an interface index and stores it on the reply, and AddDevice records it per MAC in its GatewayRoutes. The detect form's own apply and firmware paths already use that record.

The config dialog needs the same lookup. I give its header a non-owning pointer to a GatewayInterfaces, forward-declared, defaulting to nullptr. The dialog does not own the table, and a null pointer, like an unknown MAC, means sending through every interface. In broadcast I look up MACLabel->text() and pass the result as the third argument, using 0 when no table is set.

Whoever opens the dialog still has to assign the pointer. That call site needs checking. Tests keep using BroadcastSink, which skips ConfigUDP. A test should pin down the per-interface choice at the SendBroadcast level, and check that 0 is used when the table is unset.